The profile store reaches the file dialog through a global service. The program has to install it at start, tests have to reset it, and the store quietly depends on process-wide state. Import and export should instead get their file dialog from the window that already lends the profile store its view. Each owner, the main window or a test, then decides how a chosen path is supplied.

Today the base commdlg header declares a FileDialogService interface whose DoModal takes a FileDialogRequest and fills a CString out-parameter. The MFC layer implements it as WindowFileDialogService with a singleton, WindowFileDialogs(). The profile store's ImportProfile and ExportProfile call GetFileDialogService().DoModal. The program installs the service with SetFileDialogService, and ResetProfileForTesting clears it and resets a headless scripted service. That is hidden global state. The profile files already take a ProfileFilesView from their owner for button captions, so the dialog is a natural second thing for that view to provide.

I'll give the view a ChooseFile that returns std::optional<CString>. This is cleaner than a BOOL plus out-parameter, since "cancelled" can no longer leave a stale path. The base keeps only FileDialogRequest, moved into namespace vq. The MFC side becomes a free function, vq::ChooseFileWithDialog, which the main window's adapter (renamed ProfileFilesViewAdapter) calls from main_window_profile.cpp. Import still returns false on cancel and export still returns early, with the extension and existence checks unchanged. The set/reset calls in ResetProfileForTesting go. The dialog test should pin that Escape gives no value. The integration test's view must forward to the real dialog. The headless scripted service and profile/file_dialog_service.h probably need removing too, and any tests that scripted them need a scripted view instead. I'll check for other callers.